Broker entries that start with ssl:// are accepted today but quietly dialled as plain TCP. Anyone who configures a TLS broker therefore sends STOMP, login included, in clear, or fails against a TLS-only port. Entries with an unknown scheme are also taken if the scheme happens to be six characters long. ssl:// and stomp+ssl:// entries should really use TLS, checked against a CA file named in the config or else the system's certificates. Any other scheme should be refused by name.

At present brokerAddress returns a plain string. It drops the first six characters after checking that the entry is at least six long and that characters three to five are "://". So tcp:// and ssl:// both become a bare host:port that is dialled over TCP, and any other three-letter scheme passes too. A longer scheme such as stomp+ssl:// fails that check and gets the misleading "does not start with a scheme" error. Nothing tells the caller that TLS was asked for, which is the root of the problem. I want brokerAddress to return a small struct with the address and a tls flag. It finds "://" anywhere in the entry, lowercases the scheme, and maps tcp:// to plain and ssl:// or stomp+ssl:// to TLS. I refuse everything else with a message naming the scheme, so that a typo like tls:// is never dialled in clear. I keep the shortest-scheme length check so the "too short" error stays for stubs like "tcp:". An entry with no "://" still gets the old no-scheme message.

Config needs a caFile string, and it has to be listed among the known top-level keys, or the parser will flag it as unknown. The settings check should report TLS versus TCP for each broker, show the CA file, and report an unreadable CA file as a problem by trying to build the TLS context. The transport side probably needs a look so that the flag is honoured. Tests should pin down case-insensitive schemes, both TLS schemes, refusal of tls://, and the exact error texts.